Some load cases "converge" to deflections that are not an equilibrium of the pile at all. Two examples are a head moment well beyond what the section can carry, and a bending stiffness wildly out of scale with the soil. Today such a case is reported as solved, with absurd slopes or shears and at most the usual imbalance warning. Users can take these numbers as a real answer. Such a case should end with a runtime error box (No. 70) that explains the imbalance and its likely causes. Cases whose imbalance is only rounding-sized against their own forces should still stand, with warning 5501.

Right now, when `Run_Load_Case_Loop` gets `Outcome::Converged`, the only gate before the case counts as solved is `Raise_If_Not_Finite`. Equilibrium is looked at only later, when the results are written. `Write_Equilibrium_Verification` compares the moment imbalance with a fixed tolerance of 1 in-lb (or the SI equivalent). It then prints either the "within limits" line or a warning. So a state that is wildly off, such as a head slope in the order of 1E16 rad, gets the same treatment as a 40 in-lb rounding residue: its results are printed and only a warning is added. The fixed tolerance cannot tell the two apart, because any absolute limit is either too tight for big piles or too loose for small ones.

I want a relative judgement instead. Above the fixed tolerance, the case stands only if both imbalances are within `kEquilibriumPercent` of the pile's own largest moment and largest shear. Otherwise it has no solution. `Judge_Case_Equilibrium` does the node sweep the results writer does, and it leaves nothing the writer does not set again, so calling it early is harmless. I move the fixed-tolerance test into the shared `Imbalances_Within_Tolerance` so that the judge and the writer agree. The comparisons are written so that a NaN imbalance fails them and lands as no equilibrium.

In this file, `Raise_If_No_Equilibrium` runs after `Raise_If_Not_Finite` through the short-circuit `||`, so the not-finite error keeps precedence. On a refusal it undoes the converged count, which assumes `Counts.Num_Cases_Converged` was already incremented for this case; that still needs a look. It writes the case header and the same box to `Unit6` and `Unit8`. The box gives both imbalances with their nodes from `Err`, the largest moment and shear, and the limit. It records the error number without a stop line, because the case ends but the run does not. `End_Without_Solution` then names the error, clears it and hands the results on as not converged. Its comment needs the new error in its list.

Tests should cover both directions. The two refused fixtures should each give the error 70 box in the report and in the messages, with the exact problem line and the 10 percent line. They should also show no output summary for the case and no 5501 warning. The rigid twin with a smaller stiffness should keep its closed-form head deflection and report warning 5501, counted once in the warning summary.